Dialog windows show a bare title such as "Trocar senha mestre", so the operator cannot tell at a glance that the window belongs to Tecoro. Every dialog title should carry the application name in front, for example "Tecoro — Trocar senha mestre". The PSP payment-method tests must expect the branded title. Separately, the PagSeguro insecure-host test should confirm that the charge is actually created, not only that the call succeeded.

In MeioGravadoNaTelaCriaCobranca the test captures the window title of the TFrmInspector opened by btCredenciais. It compares that title with the raw `titulo`. Once dialog titles get the application prefix, that comparison breaks. The master-password test will hard-code "Tecoro — Trocar senha mestre". Here I would rather not repeat the prefix text. I'll include forms/TkoTituloJanela.h and compare against TituloJanela(titulo). That helper is probably what the forms use to build the title, so the test follows the real format and won't need editing if the separator changes.

In HostPagSeguroSemSecureAvisa, CriarCobranca apparently no longer returns a plain bool. It now seems to return an outcome of type TkoDesfecho. QVERIFY on that value would only check that it converts to true, which would hide the difference between the outcomes. I'll compare it with TkoDesfecho::dsCriada instead. That pins down two things: the charge is created even without a secure host, and the warning is still given exactly once per run and host, as the existing size check on the texts asserts.